The test sources have drifted from the project's automatic formatting rules. Some lines run past the column limit. Short blocks are spread over several lines. Trailing comments are padded by hand to line up in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated reviews and makes any format check fail. I want the test files brought in line with the formatter's output so that a format run leaves them untouched. Test behaviour must not change at all: the same assertions, values, messages and comment text.

In this test file the death test in TableFormatsAreNotAMapFormat spreads a single-statement block passed to EXPECT_EXIT over five lines. The call to create_ptm with format 9 and CoefRepresentation::wide sits alone inside braces. In the Bilerp and CoefficientConversion tests, several trailing comments carry extra spaces. Someone put them there by hand to line the comment up with a neighbour, and the formatter does not keep that. For example, the "-1.5 toward zero" comment on the bilerp_s8 line stands far out from its code, and the comments after the packed_coefficient calls use uneven padding.

The cause is only that these lines were never passed through the formatter, or were edited afterwards. The other test files show the same drift. Long expressions there need wrapping at what looks like a 100-column limit. An if/else chain of one-line branches needs to become a braceless multi-line chain. An initializer table needs aligning into columns. A blank line between the gtest include and unistd.h needs to go. So the right fix is to run the project's formatter over the test sources and accept what it produces. Hand-tuning individual lines would just reintroduce the same kind of drift. Adding format-off markers around these spots would hide the problem rather than fix it.

For this file, that means the EXPECT_EXIT block collapses onto one line, since it probably fits within the limit. Each trailing comment then gets the formatter's standard spacing. Runs of consecutive commented lines, like the three packed_coefficient lines near the end, get aligned as a group. A comment that stands alone, with uncommented lines either side, just gets the minimum two spaces.

The main risk with a pure reformat is changing meaning by accident. I need to check three things. No comment text is altered. The collapsed EXPECT_EXIT still passes the same statement, exit code 255 and empty regex. The CaptureStdout and GetCapturedStdout calls around it stay in the same order. In the other files, the wrapped string concatenations and death-test regexes must keep identical content. The dropped blank line between includes only affects grouping, but it is worth a quick check that include order itself does not shift in a way that matters.

No new test is needed, because nothing behavioural changes. The suite should build and every test should pass exactly as before, death tests included. The real check is that running the formatter again over these files afterwards produces no further changes. That check is what should keep them from drifting again.